The French help has no how-to text yet for the Progress window or for importing and exporting items. The English, Spanish and Hungarian help explain both. French-speaking teachers and learners who open the help find nothing on how to reach Progress or what its chart, tables and trend figures mean. They also find nothing on how to share item files with Moodle (GIFT, Aiken) or a spreadsheet (CSV). They need these entries in French so they can use these features without switching language. The wording and menu names should match the French interface.

The French string table holds entries by number. It ends with the About entries 378 and 379, so lookups for 400, 401 and 402 find nothing there. The English table now has these three how-to texts, under the comment "How-to: the Progress window, and import and export." I need to add French versions with the same ids so the help content lines up across languages. What happens when an id is missing, whether a fallback or a blank, probably depends on the lookup code. That is worth a look, but adding the entries is the real fix either way.

I'll follow the English structure closely: 400 is the Progress paragraph, 401 the short heading "Importer et exporter", and 402 the import/export paragraph. I keep the same comment above them. The main risk is menu and button names that must match what the French user actually sees. These are Activités > Progrès, S'entraîner, Base de données > Importer des phrases..., Exporter des phrases..., Aide > À propos de, Exercice, Test and Révision. I'll take them from what I believe the French UI uses, but they still need checking against the French menu strings. "Items" becomes "phrases", the same choice the Spanish ("oraciones") and Hungarian ("mondatok") tables make. Format names GIFT, Aiken, CSV and Moodle stay untranslated.

French typography needs a no-break space before ";" ":" and "?". The existing entries write it as \u00a0, so I do the same before each semicolon and colon. The long paragraphs are split into adjacent u"" literals so the lines stay readable. These concatenate into one string, and I must keep a trailing space at each break so words don't run together. Apostrophes are plain ASCII, as in entry 379. I add no newlines, since the English text has none.

A test should check that every id in the English table also appears in the French one, and that 400 to 402 resolve to non-empty strings. It would also help to check that no literal join produces a doubled or missing space. A quick review should also confirm that the menu names in 400 and 402 match the French interface strings.